Writing an amplitude/phase hop script with a sine carrier is slow. Every sample goes through the sink one at a time. Any sine chunk longer than an eighth of the carrier cycle also forces a full rebuild of the cached cycle whenever its phase differs from the cached one, even if the chunk covers only a few cycles. Long hop sequences with many phase changes therefore spend most of their time building cycles they barely use. Sine chunks should be written faster, and the output must stay exactly the same 16‑bit codes, sample for sample, as today.

Today `DoWriteSegmentChunk` chooses between two paths per chunk. When the carrier is a sine and the chunk length is at most `cwLen_ / 8`, it evaluates `WaveBuilder::SineCycleValue` for each point. Otherwise it builds the whole cycle into `cycleBuff_` for the chunk's phase and reads from it. Both paths then push one `SampleCode` at a time through `w.Write`. The cost is the rebuild on every phase change plus the per-sample sink call. The other engines are moving to a shared sine helper, `SineCodes::Write`, used through `WriteBlocks`. The frequency hop stretch and the unmodulated carrier, which drops its own rotation cursor, fill whole runs of codes at once. I want this engine on the same footing.

I will widen the direct test. It stays off for non-sine shapes and for `cwLen_ <= 2`. A chunk of at most an eighth of a cycle is still direct. A longer chunk also goes direct when the buffer does not already hold this exact cycle (same count, phase parameter and shape) and `length / 8 < cwLen_`, which roughly means fewer than eight cycles' worth. When the cycle is already built, reading it stays cheaper, so I keep the buffered path there. That path keeps its per-sample loop, and the buffered read itself is unchanged.

The shared helper needs two callbacks. One is a level function giving the code before truncation, so it can tell when a value sits too close to a whole number. The other is an exact per-index fallback for those cases. To provide the first, I split `SampleCode` into a file-local `SampleLevel`, which does the scaling, the clamp to ±maxA and the clamp to 0..65535. `SampleCode` then only truncates toward zero. The fallback is the existing `sample` lambda, so any doubtful point gets exactly the code the old path produced.

The helper also needs a step and a start phase matching the cycle's law. The step is 2π / `cwLen_`. For the start phase I map a non-finite phase to 0, reduce it into [0, 360) with floor, and convert it to radians. I need to check this against how `SineCycleValue` treats negative, large and NaN phases. If the two disagree, the fast codes would differ from the fallback's. The start phase must be recomputed whenever the loop advances to the next chunk, next to the `isDirect` re-evaluation.

The direct write loop works one stretch at a time, from `iCycle` up to either the chunk's remaining length or the end of the cycle, whichever comes first. `WriteBlocks` returns the index it reached, which may be short if the sink fills. I add the distance to `inChunk` and wrap `iCycle` to 0 only when it reaches `cwLen_`. This keeps the resume state (`nChunkWritten`, `iCycle`) consistent with the per-sample path, so a later call continues correctly whichever path it takes. A resumed chunk can switch paths between calls if the buffer changes, and that is fine because both give identical codes.

Tests should compare the output against the per-sample codes. They should cover phases that are negative, above 360 and NaN, and chunk lengths just around `cwLen_ / 8` and around eight cycles. They should include chunks that cross the cycle boundary, a sink that fills mid-stretch followed by a resumed write, and consecutive chunks that alternate between a cached phase and a new one. Small `cwLen_` values, including 2 and 3, should be covered too, as should amplitudes that hit the ±maxA clamp.